The one-line channel printer writes into a caller's buffer without knowing how big it is, so a channel with a long name, or a small buffer, can run past the end. It should take the buffer's size and cut the line to fit, always ending it within the buffer and never touching bytes beyond it.

Today `ndmchan_pp` takes only the channel and a character pointer. It builds the "name=... read ready=... avail..." line with no idea how much room the caller has. The existing test hands it a 128-byte buffer. A 300-character name would overrun that. I am adding a size parameter rather than capping the name, because the other fields can also be cut by a small buffer. The cleanest rule is snprintf-like: write at most size bytes, terminate inside them, and truncate quietly. Every caller has to pass its buffer size, so the other call sites across the project still need a look and probably an update to `sizeof buf`.

The test should pin down the exact cut, not just "shorter". Size 64 with the long name gives "name=" plus 58 characters. Size 10 gives "name=c re", size 26 gives "name=c read ready=0 avail", and size 1 gives an empty string. To prove nothing is written past the limit, I fill a larger buffer with 'Z' and check that every byte from the given size onward is still 'Z'.